Gerber and drill export currently do little more than ask for a file name and write it with fixed settings, so there is no way to pick layers or output settings, and every choice is lost between runs. I want proper export dialogs that keep their settings for the whole session and reopen in the folder last written to. I also want a drill listing, an options dialog that opens at a chosen page, Gerber import, and an offer to convert legacy text before output. Users expect these from a board tool.

Today `CmdGerberExport` and `CmdDrillExport` go through `PrepareOutput` and `AskOutputFile`, then write the file. For Gerber, `ReportGerberFolderOutput` reports the result from a caption, an `ExportResult` and a path. The existing tests exercise exactly this: "GerberExport" writes out.gbr containing M02*, "DrillExport" writes out.drl containing M30, and a cancelled file dialog writes and shows nothing. That flow gives no room for per-layer options, so it has to go, and `ReportGerberFolderOutput` goes with it.

I'll hold the Gerber, drill, options and import dialogs in `QPointer` members on `TForm1`. Each dialog is built once and reused, so its choices last for the run, and if Qt deletes one the pointer goes null and it can be rebuilt. I forward-declare the dialog classes and `OptionsValues` so the main window header stays light. `GerberExportOptions` is different: `ExportGerberLayer` takes it by const reference, which a forward declaration would allow, yet I include "output/gerber_export.h". `lastOutputDirectory_` remembers where the last file went. `OutputFolder` and `DialogFolder` will decide which folder a dialog opens in, probably preferring the remembered one and falling back when it is empty. `CmdOptions(int page)` opens the options dialog at a given page, and `ApplyOptions` pushes the values back. `CmdListDrillings`, `CmdGerberImport` (in tform1_import.cpp) and `OfferLegacyTextConversion` are new entry points, and their menu and command wiring still needs checking.

The old Gerber and drill test cases, and the cancelled-dialog check, no longer fit and must be dropped. The plotter cases (IsolationMilling, OutlineMilling) stay. New tests should pin down that a dialog keeps its settings between invocations, that the next dialog opens in the last output folder, and that `ExportGerberLayer` writes a valid file for the options it is given.